When a pasted htpasswd line has a further ":field" after the hash, the check dialog says nginx and lighttpd both refuse it. That is wrong for nginx, which ends the hash at that colon and reads the line as Apache does. Only lighttpd refuses it. The note should name only the servers that actually reject each kind of line, so users are not told a working line is broken.

Today HtpasswdLine carries one flag, readDifferently. ParseHtpasswdLine sets it when the line, minus its trailing line end, starts or ends with a space, or when trimmed holds another colon after the first. frmCheck then shows a single note blaming nginx and lighttpd for both cases. The two causes need different messages, so one bool cannot carry them. I split it into blanksAtEdges and furtherField and keep readDifferently() as a method that ORs them. That way callers such as the fuzzer's invariant, that a differently read line has a user, keep their meaning without a second copy of the logic.

The dialog then shows up to two notes: the old wording without the further field for blanks, and a new msgFurtherField text saying Apache and nginx read the line and lighttpd rejects it. The test table needs separate expectations for each flag, plus a "both" row such as " alice:hash:x " to check that both notes appear together. A bare ":" still counts as a further field, and the line end a copy brings along still does not count as a blank.